Printing hangs the window whenever the print server is slow or stops answering. Listing printers, sending receipts and printing reports all wait on it. They should never stall the program, a hung server should fail each call within a time limit, and the fuzzing stub must keep building.

The RawPrinter interface is moving from calls that return values to calls that hand their answer to a callback. ListPrinters now gets a ListDone, and PrintRaw gets a JobDone. There is also a new PrintDocument, which takes a finished PDF as bytes. DirectPrinter now uses it instead of building a QPrinter, because that constructor blocks while it asks the server for the default printer. Every subclass has to follow. That includes this fuzzing stub, RawJobCounter, which only counts bytes and never sends anything.

In the stub, ListPrinters and PrintRaw call done right away with the same answer they used to return. PrintRaw still adds text.size() to bytes and reports Ok only when the text is not empty. PrintDocument does the same with pdf.size(), so bytes from a report are counted too. The stub does no real work, so there is nothing to bound or time out. The only thing the fuzzer needs to rely on is that each callback fires exactly once, synchronously.